The workbook reader caps how many cells it takes in, but a worksheet with a modest number of very long text cells can still pull in an unbounded amount of text. Reading should refuse such sheets with the usual "too large" error. Date conversion should also come from the same shared place the .xls reader uses, so both readers agree on serial numbers.

This reader parses ISO dates with DateSerial from CellText.h and stores each non-empty cell through sheet_.Set. Before storing, it checks only sheet_.Count() against Limits::Cells, so the size of each cell's text is never counted. The .xls reader now takes date serials from DateText::Serial. So I switch ParseIsoDate to that as well and include DateText.h, which keeps one definition of the date arithmetic. The serial >= 1 check stays as it is.

For the size guard I extend the existing check instead of adding a second throw site. A cell is rejected when the count has reached Limits::Cells or when sheet_.TextCharacters() plus cell.text.size() would exceed Limits::TextCharacters. I use a strict greater-than, so reaching the limit exactly is allowed. I reword the message to "holds more than the program reads" so it fits both causes. I still need to confirm that the sheet's TextCharacters tracker and the new limit are defined. Tests should accept a sheet whose text totals exactly the limit, reject one character more with Problem::TooLarge, and still reject the cell-count overflow.